The server keeps its settings in a process-wide slot that any request can read with CurrentSettings() and that UseSettings() replaces. Every settings object ever published is kept alive forever so that an older reader stays valid. Unknown-key warnings always go to the one global logger. All of this ties the settings code to hidden global state. That makes it hard to build a second independent server setup, for example in tests, and hard to tell who depends on what. The settings code should only parse and validate. Whoever owns the running server should hold the settings and the logger and pass them where they are needed.

Today the settings file holds a mutex and an atomic pointer called `current`. `Publish` moves each new Settings into a heap-allocated vector that is never freed and stores the newest pointer with release ordering. `CurrentSettings()` takes the lock-free path when a value exists. Otherwise it double-checks under `current_mu` and publishes the defaults from `ReadSettings({})`. `UseSettings()` publishes under the lock. `WarnUnknownKeys()` writes through the global `Log` from server/log.h. The cost is a lazily built global with publication rules, plus leaked objects, kept only so that handlers can reach their settings without being handed them.

I am moving ownership to a service object that main builds from the value `ReadSettings` returns. It gives components their parts and gives handlers the rest through it. Once that holds, settings never change after start-up, so the publish machinery, `<atomic>`, `<mutex>` and the log include can all go. I am not keeping `CurrentSettings()` as a thin forwarder to the service. That would only bring the global back under a new name. `WarnUnknownKeys` takes a `logging::Logger&` so the caller chooses where warnings go. Its message text and escaping stay as they are. `ReadSettings` and `UnknownKeys` keep their signatures and still default to `config::conf`.

Other code has to change with this. The header drops the two declarations and its comment about handlers reading CurrentSettings(). The limits code follows the same pattern: it takes its pool and a logger pointer directly, it no longer falls back to a global pool, and it stays silent when it has no logger. main builds the service and routes settings, logging and metrics through it. Any remaining callers of `CurrentSettings`, `UseSettings`, `InitPool` or `InitLimits` still need a search. A test should check that `WarnUnknownKeys` writes one escaped warning per unknown key to the logger it is given and nothing to the global one. It should also check that `ReadSettings({})` still yields the defaults.